With --json, qvbackup promises one JSON document on standard output, but that only holds when a command succeeds. When a command fails, or the command name is unknown, standard output gets nothing parseable and the reason shows only as text on standard error. The same goes for --help and --version, which print plain text even when --json is given. Scripts that drive qvbackup need one JSON object every time. On failure it should say what went wrong, give the Windows error number when there is one, and give the exit status. The usage text should describe this.

Right now RunQvbackup dispatches on the first argument and returns the exit code directly. Commands that answer in JSON each build a JsonObject and write its Text() to standard output themselves. Failures go through Fail, FailBecause and UsageError, which only write "qvbackup: WHAT: WHY" to standard error. The unknown-command path, --help and --version all print plain text whether or not --json was given. So under --json, a failing run leaves a script with empty standard output and nothing to parse.

A command never knows in advance whether it is going to fail. Because of that, I want one place that starts the answer, gathers the success payload or the first failure, and writes exactly one object at the end. I'll move the dispatch into an anonymous-namespace RunCommand. RunQvbackup then calls StartAnswer(arguments) and returns FinishAnswer(RunCommand(arguments)), so the final exit code reaches the answer and can go into "exit". The commands stop writing JSON themselves and hand their object to AnswerWith. The failure helpers call NoteFailure(message, error). Under --json, each command could instead add its own error field. I reject that because the failure paths are spread across many helpers, and only the helpers see every failure.

For the code, FailBecause gets an optional DWORD error defaulting to 0, and Fail passes its error through. Where a failure has no Windows error, 0 is passed and the JSON code becomes null. Only the first failure is recorded, since it is the one first said on standard error. The unknown-command message has to be the text without the "qvbackup: " prefix, with the "Try 'qvbackup --help'." hint left out. --version under JSON answers {"version": ...}. --help goes through a shared ShowUsage that answers {"usage": TEXT}, and every command's --help is switched to it. The empty-arguments path stays before StartAnswer and still prints usage to standard error with kExitUsage, because with no arguments --json cannot have been asked for. Other places that wrote errors by hand also need to go through FailBecause. TellChainVerdict is one; it should be switched so its error gets recorded too. I still need to look at the rest of the commands for direct WriteError calls.

I'll also show the library's log notice from QVGetLogNotice once, on standard error, before anything else. It uses a fixed 8192-WCHAR buffer and is only written when the returned length is nonzero. It doesn't touch standard output, so the JSON stays clean.

Tests should pin down several things:
- an unknown command with --json gives a single object whose error has the message, code null, and exit 2;
- a system failure carries its Windows error number;
- two failures record only the first;
- --help and --version with --json give "usage" and "version" objects;
- a successful scan, count or lst still gives exactly one object and nothing extra on standard output.